The header layout mixes public API with internals. Error lives under platform, code pages under platform, internal codec helpers sit beside public codec headers, and tests and apps are included through the library's own prefix. Public headers should be grouped by topic and internals marked as detail. Tests and apps should include their own support headers relative to their own trees.

This test exercises the text conversion kernels against the scalar versions. It currently includes TextBytes.h from the public codecs directory, Error.h from platform, and CodecTestSupport.h through the xpkit/tests path. TextBytes is an internal helper, so it belongs under codecs/detail next to Base64Pieces. The new b64 implementation already pulls both from there. Error is used everywhere and is not a platform concern, so it moves to the top of the xpkit tree. Test support headers should resolve through the tests tree's own include root as codecs/..., not as if they were part of the library.

Only the include paths change; the namespace and the test bodies stay the same. The other tests, apps and tools need the same rewrite. Files that only touch file errors probably switch to FileError.h. The build's include directories for tests and apps still need a look, to confirm that the short paths resolve. The test itself pins nothing new: it should still compile and pass unchanged.